A single tile may currently hold up to 128 MB of record data, which makes reading it slow enough that the window stalls. I want a tighter per-tile ceiling: one that still fits more points than a 256 x 256 tile can show, lets several tiles sit in the decoded cache at once, and reads quickly.

Today TileDataDir::kMaxBytes is 128 MB. It bounds what the records of one tile may hold together, with records of other versions counted as if they were kept. The comment justifies the size by saying a tile fits the decoded tile cache. That figure equals the 128 MB default image cache, so one worst-case tile can take the whole cache and a long read. The paint budget throttles between tiles, but it cannot split a single oversized tile. I am dropping the limit to 32 MB. By the comment's reckoning that is about two million points, some thirty a pixel, which is already more than a tile can show. Four such tiles fit the cache. I prefer this to raising the cache or the paint budget, which would only hide the stall.

Other pieces follow from this. The paint budget shrinks to 32 MB and now counts bytes drawn as well as bytes read. Reading streams in 64 KB pieces. The versions test must shrink too: three 16 MB old records would exceed the new bound, so it should write one. It should still check that passed-over records count against the limit.